Windowless (graphic) controls get no notice when the pointer moves onto them or leaves them, so a skinned button cannot show a hot frame. When a parent paints them, they also ignore the DC it passes them. A graphic child should hear pointer enter and leave, and it should paint into the DC that WM_PAINT hands it. That is what hover-aware skinned widgets need.

At present the windowed control routes mouse input to graphic children through MouseToGraphicChild and tracks hover for itself with TrackHover. It keeps a captureControl_ but has nothing that records which windowless child the pointer is over, so no child ever gets a CM_MOUSEENTER or CM_MOUSELEAVE. On the graphic side, TGraphicControl has Paint, PaintTo(HDC) and Invalidate/Update, but no WndProc override. A WM_PAINT sent down by the parent with its DC in WParam, with the origin and clip already set, is therefore not treated as a paint request into that DC.

I plan to add a mouseControl_ pointer and a SetMouseControl helper. The helper sends leave to the old child and enter to the new one, and only when the child under the pointer changes. It also needs to clear on the way out, when the pointer leaves the parent window or the child is destroyed, so that no pointer is left hanging. Putting this in the parent fits better than asking each child to track hover, because only the parent sees which child is under the pointer. Tests should check that enter and leave are each sent once per transition, and that a skinned button draws a different frame when hot. The shared button skin helper is moving into its own header so other tests can reuse it.